When a combined run has rows with passwords, the user only gets a warning that those passwords will not apply, and the run then goes on and writes an unencrypted PDF anyway. The user should be asked first and be able to cancel before any file is touched.

Today CRunBridge::Warn turns the message into a QString and runs the warn handler on the GUI thread with a blocking queued invocation. The combined run calls Warn with kRowPasswordsNotApplied and then carries on regardless. That is the problem: the user cannot stop a run that would quietly drop the passwords. I want a yes/no counterpart on RunWindow. The new Confirm should return false when the user declines, and the run should then end with a new Declined outcome before the first file.

In the bridge, Confirm mirrors Warn. It blocks on the GUI thread through a confirm handler and writes the answer into a local captured by reference. That capture is fine only because the connection blocks. I'll pull the fromLocal8Bit conversion into a small shared helper so the two methods don't repeat it. The pane's handler should answer false when the window is closing, so that nothing is asked during shutdown. The test RunWindow needs a Confirm override as well. Tests should pin down that a declined confirm returns Declined without touching any file, and that an accepted one goes on to combine as before.